A band that is loaded but has no impulse selected stays silent, which is correct. But once it has run silent for a while, its first selected response is not heard right away. The first response should be audible in the very next block, however long the band was silent.

In the HandOverTest fixture, a loaded convolver with no selection gives silence() on every runImpulse call, and that part is right. The problem is what follows. When selectImpulse is finally called, the band probably treats it as a hand-over from the silent state. It may crossfade or wait a block, so the response arrives late or faded. The existing case TheFirstSelectionIsHeardInTheFirstBlock covers a selection made straight after loading. A selection that comes after many silent blocks is not covered.

The fix likely belongs in the convolver's hand-over logic. A first selection should take effect at once, whether or not silent blocks came before it. I should check how the convolver tracks "no current impulse" and make sure running silent blocks does not change that state. The test should run eight silent blocks, then select 5000 Hz "PK" with gain 9. It should expect heard(5000, 9) in the very next block.